On some desktop sessions the window manager, not the app, decides window stacking, and window opacity cannot be set at all. Today the header's pin button and opacity slider stay fully active there. They look like they work, the pin even shows as checked from the stored setting, yet nothing happens. That misleads users. Where the desktop decides, these controls should appear disabled and say why. The stored preferences should stay untouched for sessions that can use them.

HeaderBar gets only SettingsManager and AuthManager today, so it has no way to know what the session supports. updateIcons sets the pin's checked state and its filled icon straight from m_settings.isAlwaysOnTop(). As a result, a pin the desktop ignores still reads as "on". I'll pass a const DesktopServices& into the constructor, the same object MainWindow already holds, and update MainWindow's construction to match. When desktop.decidesWindowStacking() is true, I mark m_pin as decided. When !desktop.setsWindowOpacity(), I mark m_opacity as decided. Both go through a shared DesktopDecides helper with its stock reason strings, so the tray bar, settings tab and shortcut row can say the same thing in the same way. I could have written a one-off setEnabled plus tooltip here, but that would drift from the other places.

In updateIcons I won't clear the stored setting. Instead I'll combine it with m_pin->isEnabled(), so a decided pin shows unpinned whatever is stored. This relies on markDecided disabling the widget, which I should confirm in the helper. MainWindow's applyAlwaysOnTop and applyOpacity also need to skip applying the setting in these sessions. Tests should pin down three things. First, with stacking decided and always-on-top stored as true, the pin is disabled and unchecked with the outline icon. Second, with opacity unsupported, the slider is disabled. Third, in a normal session both controls behave as before.